The records window reads a whole day of recognitions into memory. Each row today keeps seven separately allocated strings: time, side, address, plate, state and the two picture paths. Nothing bounds how long a field taken from an index line may be. A busy day costs far more memory than the text itself, and one odd or damaged index line can make a single row arbitrarily large. Rows should take little more than their text, with a fixed upper size per field. Sorting, filtering, states, paths shown and pictures opened should behave as before.

Today `DayRecord` is a plain struct with seven `GbkBytes` members. `AddIndexRows` copies each CSV field into them, and `RecordsFromArchiveNames` fills them from the parsed picture names. Everything else reads the members directly: the sorts on `ReceivedAt`, `StatesOf`, `FilterRecords`, the window's `FillItem` and `PictureToOpen`, and the tests. The cost is one heap block per non-empty field per row, plus seven string headers. Because a field is copied whole from the CSV reader, one row has no upper size.

I want each row to be one owned buffer with the seven fields laid end to end, plus an array of end offsets. The constructor takes seven `GbkView`s and cuts each at `kMostIndexFieldBytes`. It sums the clipped lengths to `reserve` once, then appends each field and records where it ends. `Field(index)` returns the view between the previous end (0 for the first) and this one. Named accessors such as `ReceivedAt()` and `Plate()` wrap it. Because the cap bounds every field, I can store the ends as `std::uint16_t`. The cap must stay small enough that seven clipped fields fit in that type, so I will check it against the header constant.

I considered keeping the struct and only truncating on insert. That bounds the size but keeps the seven allocations, which is most of the overhead. Sharing one arena across all rows would be tighter still. However, rows are moved around by `std::reverse`, `std::sort`/`std::stable_sort`, and by the merge in `ReadRecordsDay` that moves rows from several address folders into `result.Rows`. Self-contained rows keep all of that working unchanged. A row container type, `DayRows`, replaces `std::vector<DayRecord>` in the signatures so the choice of container sits in one place. In `RecordsFromArchiveNames` I still move the rows from `keyed` into it but drop the explicit `reserve`.

Callers that held a reference into a member need care. `PictureToOpen` returns a pointer to one of the two path members. There is no such member now, so it returns `std::optional<GbkBytes>` holding a copy, and `OpenPicture` and `ShowInExplorer` take that. `RequestPictures` copies the views into the request, which goes to another thread, so a copy is required there anyway. `StatesOf` still keys its `std::set<GbkView>` on views into the rows, which outlive the call, and pushes owned copies into its result. In the archive path I pass temporaries such as `prefix + full->Name` as views. They live to the end of the full expression, and the constructor copies them before then. Archive rows get an empty state, as before when `State` was left unset.

As for edge cases, `ClockTime()` still returns empty when the received time is shorter than offset plus length, now checked on the view. An empty field gives an empty view, since start equals end. A field longer than the cap loses its tail. That is the intended bound, but a cut may land inside a double-byte GBK character, and I should keep in mind whether that matters for display. Comparisons in `FilterRecords` now compare views against `GbkBytes`, which should behave the same as before.

The existing tests move to the accessors. The `Plates` helper builds `GbkBytes` from the views. The picture-loading test passes `GbkView`s, probably because `LoadRowPicture` now takes a view rather than an owned string. New tests should pin down three things: every field reads back exactly after construction, including empty ones in any position; a field over the cap comes back exactly `kMostIndexFieldBytes` long while its neighbours are intact; and the newest-first order and filtering results stay as they were.